Turning on the hex preview for a large image is still slow, although the preview box already formats each row only when that row is painted. Before handing the image to the box, the preview code formats every row of the dump into a scratch buffer and then throws the result away, pumping events every 2000 rows behind the wait panel. For images up to 64 MiB this means a long, pointless wait. The preview should appear at once for any image size, with the same content as today.

BIN_SHOW shows the wait panel and locks the keys. It then runs HexDump::writeRows over every row of image.BIN_DATA, in stretches of 2000 rows, into a std::vector scratch buffer. It calls delay_ms(1) after rows 0, 2000, 4000 and so on, and only then calls Text1->setDump(bytes). The scratch text is never used, because setDump just keeps the shared array and the box makes rows on demand. That loop is leftover work, and its cost grows with the image. I will remove it. What remains is one delay_ms(1), so the panel still gets painted over the old preview, followed by setDump(image.BIN_DATA). Once the loop is gone, the hexdump.h and <vector> includes are not needed here.

I keep that one pump instead of dropping all event processing. Without it the panel would never be drawn and the locked state would never be visible, and the test hook checks that state at each pump. With a single pump the window is never held for more than one setDump, which is cheap.

Text1_CopyRefused formats the refusal text with the copy limit. The box now exposes that limit as HexPreview::copyLimit, so the call to Text1->copyLimit() has to change to use it. The message wording stays the same.

The load test no longer needs row-count cases. It should load one image and check that the pump runs exactly twice in total: once for the earlier click with nothing loaded and once for the build. It should also check that the panel is up and the controls are locked at that pump, and that the facts still end with HexDump::text of the image. For the largest dump, a select-all followed by a copy should leave the clipboard unchanged and show the refusal with both numbers, "最多可复制33554432个字符" included.